Today the import engine, started by the editor to verify a driver, looks for Tarnosuite.ini only beside its own executable and writes VerificaDrv.log there too. On an installed system that folder is usually read-only and the configuration lives elsewhere, in the per-user suite or in a system-wide file. The engine then reads no date and time formats and cannot write its log. It should find the configuration the same way the editor does and put the log where it can be written. It should also answer `tarnominer --version` with its version, as the other tools are meant to.

Right now main in tarnominer takes QCoreApplication::applicationDirPath() as a single folder. It builds both the log path, folder plus NOME_LOG_VERIFICA, and the catalogue's ini path, folder plus NOME_FILE_INI, from that one place. That only works when the suite sits beside the executable. The editor is moving to a search over several places: beside the program, then the per-user suite, then the system-wide file. If the engine keeps its fixed lookup, a driver verified from an installed editor will be checked against a different configuration, or none, with the formats warning and probably an unwritable log.

I don't want to copy the search order into the engine. I'll call the same shared lookup, TrovaSuite over LuoghiDelProgramma(applicationDirPath()), and take the ini path and the log folder from the result. The second argument is false, so the engine never creates a per-user suite. The editor owns that step. A command-line verifier shouldn't seed a user's documents as a side effect, and without a suite the lookup falls back to the program folder for both paths. When the ini comes from the system-wide file, the log goes to the per-user folder, because the system location is probably not writable. tarnodrv's verify needs the same default when --config is absent, so it matches tarnominer.

The --version check goes before the QCoreApplication is built. It matches only when --version is the sole argument, so it never collides with the /i3 /D /F switches. It prints the name and TARNO_VERSIONE and returns 0. The header comment has to describe the new lookup and the log location. The configuration tests should pin down the search order and which log folder goes with each origin. They should also check that nothing is created when creation is off, and that an obstructed working directory does not pass for a suite.